Nothing checks how the main window copes when its settings file holds damaged or odd content. The cases in question are raw binary bytes, a section header missing its closing bracket, the same key given twice, an absurdly long value, and a line of about ten megabytes. In each case the program should still start normally with a sensible language choice and show the matching captions. On a normal exit without a language switch, it should leave the file in a predictable state and keep whatever unrelated content was already there. These cases should be pinned down so the behaviour does not drift.

The existing settings-file tests cover well-formed files, a file under another name or folder, and unwritable locations. None of them feeds the reader malformed input. I want one parameterised suite, `BadContent`, built on the `SettingsFile` fixture. For each case it writes the raw bytes, opens `TFrmMain`, and checks that the window is visible. It then checks that `Settings().bChinese` has the expected value and that the "LblS0" caption is in the matching language. Finally it calls `End()` and compares the file on disk with an exact expected byte string. Writing the cases as data rather than five separate tests keeps the expectations side by side and readable.

The expected values are the real content of the suite. Where no valid `[Setting]` section can be found, as with binary bytes or a missing bracket, the flag falls back to Chinese. The original bytes must survive, followed by a fresh section. For the binary case the appended section uses CRLF, probably because the existing content already contains `\r\n`. With duplicate keys the first value wins and the file stays untouched. A 3000-character run of zeros parses as 0 and is normalised to a plain `bChinese=0`. The ten-megabyte line must not break parsing, and it must be kept byte for byte.

Two practical details matter. The binary input has embedded NULs, so I build it from a char array with an explicit length instead of a C string. For the file comparison I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a failure does not dump ten megabytes into the log. A `PrintTo` overload and a name generator give each instance a readable name. Whether the production reader and writer already behave this way still needs checking; if they do not, they have to change to match these expectations.